Two things go wrong in the form window. At a device pixel ratio above 1, the pixel-art pictures come out blurred instead of as crisp blocks. And if the window loses activation or hides while a mouse button is held, the pressed control never gets its release and stays stuck in its pressed state. Both should behave properly.

Today paintEvent renders into a backing QImage sized clientSize times the ratio, tags it with that ratio and draws it. For a fractional ratio, or for anything renderForm scales, neighbouring pixels still blend. It also allocates a fresh image on every paint. Instead I keep a frame_ member at the form's own client size and reallocate it only when that size changes. I render into it, turn off SmoothPixmapTransform, and draw it into rect(), so each window pixel maps to whole device pixels. At ratio 1 the direct path stays the same.

For the stuck capture I override changeEvent, acting on ActivationChange when the window is no longer active, and hideEvent. Both call a cancelCapture on EventRouter, which clears captured_ and held_ and runs the release handler without a click. On press and double-click I also pass the buttons still down, apart from the one just pressed, so a stale held bit is caught. A test should check that cancelCapture fires release but not click, and that a repeated press cancels first.